Screen reader users cannot follow the Sudoku board. When a cell gets a digit, is cleared, becomes a locked given, is marked by Check Error, or is enabled or disabled, assistive technology hears nothing, so the reader keeps announcing stale content. The cell the pointer or digit ring has picked, which is where typed digits go, is never reported as focused either, so a user cannot tell where input will land. Each cell should tell assistive technology whenever what it shows, its mark, its lock or its selection changes, and only then.

Today `TCell` only keeps its caption in step with `setValue` and `setIsfixed`, and it raises no accessibility events at all. Both setters also call `setCaption` before they store the new `m_value` or `m_isfixed`. That is harmless now, but it becomes a bug once the caption setter calls back into the cell. The panel base is gaining a virtual `appearanceChanged()` that runs after `setColor` and `setCaption`. Anything the cell reads from that hook would see the old fixed flag. So I store the field first and set the caption second.

I want one place that works out what changed rather than events scattered through each setter. The facts a reader speaks about are the column, the row, the shown digit, whether the cell is a given and whether it is marked. The digit is taken from the trimmed caption, because value may hold a digit while the caption is empty. These facts change through the caption, through the colour (the Check Error mark) and through enabling, since a given is fixed and `WA_Disabled`. Hooking `appearanceChanged` and the `EnabledChange` branch of `changeEvent` covers all three. `announceChanges` compares against what was last announced. It sends `NameChanged` only when the facts differ, and sends a state change for `readOnly` or `disabled` only when those flipped. `focusable` is set alongside them, probably because whether the cell takes input follows the same two flags. I record the announced snapshot even when `QAccessible::isActive()` is false. That way a reader that attaches later gets events relative to the real current state, and no event objects are built when nobody listens.

Selection is separate from keyboard focus, because the cell never takes focus. `setSelected` returns early when nothing changes. On selecting it raises a `Focus` event, and on deselecting it raises a state change of `focused`. The form's mouse handlers need to go through a single select routine that deselects the old cell and selects the new one, so the flag never stays stuck on a cell.

A test should install an accessibility update handler. It should check that setting a new value gives one name event and setting the same value again gives none. Toggling `isfixed` should give a read-only state change. Disabling an unfixed cell should report disabled. Disabling a fixed cell should change its name through `isGiven` but not report disabled. Changing the colour away from white should rename the cell. Selecting a cell twice should raise focus only once.